When a counting run has more intervals than the rate chart can show apart, which is more than a few hundred, the counts become a line drawn inside a translucent band built from each interval's ±√n limits. That band follows every interval's own noise, so it comes out as a jagged smear. It does not read as the uncertainty of a single measurement, and it looks nothing like the error bars the same chart shows for shorter runs. Long runs should still show real error bars, on a sample of evenly spaced intervals, so the uncertainty reads the same way whatever the run's length.

Today ratePlot in CountingLab switches on a single flag, marked, which is true when measured.intervals.size() is at most kMostMarkedIntervals. When marked is true, the counts are a Points layer of width 1.5, and every interval gets a vertical bar in a Lines layer. When it is false, the counts become a Lines layer of width 1. The bars layer turns into a Band, fed by two polygons, barLow and barHigh, in kCountColor at alpha 70. So a long run shows a shaded envelope whose edges jump with every interval's √n. That envelope is the thing that looks wrong: it is per-interval noise drawn as if it were a smooth region.

I want the bars themselves back on long runs, but only on a thinned sample, so the chart never draws more than about kMostMarkedIntervals of them. I compute a stride, barEvery, as the ceiling of intervals.size() divided by kMostMarkedIntervals, and add a bar only when k % barEvery == 0. This removes barLow, barHigh and the Band branch. The bars layer becomes a plain layer in the full kCountColor, built from the name and colour alone. That probably defaults to Kind::Lines, which I still need to check in ExperimentChart::Layer. The counts layer keeps its present choice: Points at width 1.5 when barEvery is at most 1, Lines at width 1 otherwise. Thinning into evenly spaced bars beats the other options I considered, such as averaging intervals into wider bins, or keeping the band but smoothing it. Those would draw an uncertainty that was never measured. A sampled bar is a real interval's real ±√n.

Edge cases need care. With no intervals the stride works out to zero, and k % barEvery would divide by zero. The loop body never runs then, though, and barEvery <= 1 still picks Points, so this is fine. I should keep the modulo inside the loop so it stays that way. At exactly kMostMarkedIntervals intervals the stride is 1, which matches the old marked case. Just above that the stride is 2, so roughly half the intervals get bars. The last interval gets a bar only when its index happens to be a multiple of the stride. I accept that, since the bars are meant as a sample. The background steps, the fit line and the residuals don't touch these variables and stay as they are. The comment above kMostMarkedIntervals describes the band, so it has to be reworded.

A test should pin down three things. With a run of at most kMostMarkedIntervals intervals, the counts layer is Points and there is one bar per interval. With a longer run, the counts layer is Lines, the bars layer is Lines rather than Band, and its number of bars equals the ceiling of the interval count over the stride and never goes above kMostMarkedIntervals. An empty run should build the plot without crashing. The shared test helper that lists every window probably also needs the counting lab window added, so the general window checks reach it.